When a guest's turn at the kiosk takes several shots, nothing today turns those shots into one print picture. The turn cannot be laid into the print frame's windows, filed as another photo of the guest, given a gallery link, or shown on the review screen. Printing only ever takes the single current photo and lays it into a frame. The kiosk should be able to build the framed multi-shot picture from the filed shots, file it like any other photo, and print it as it is without framing it a second time. The print frame should also be configurable.

Right now the pipeline files each photo and remembers the last FilingResult and its link. Only the link is exposed, through shareLinkOfLastPhoto, and not the filed paths. attachPrintPort builds PrintFlow from the settings, the port and an alert sink, and the frame is chosen somewhere else. printCurrentPictureForOperator reads photoBytes(imageDict()) and always lets PrintFlow lay the photo into the frame. The controller has no way to collect the paths of a turn's shots, and the pipeline has nothing that composes them. So I need lastFiledPhoto to report where each shot went. I also need a composeTurnShots override that reads those files, has the print support draw them into the frame's windows, files the result through the filer's finished-picture path and makes it the current photo.

The composed picture is already framed, so printing it through the normal path would frame it twice. I'll keep a currentIsFramed_ flag next to imageDict_. setImageDict clears it. A currentPhoto() helper reads the bytes and the flag together under mutex_, so a print never pairs one photo's bytes with another photo's flag, and PrintFlow is told whether to frame. Composition needs print_ to draw. Without attachPrintPort it fails with a reason in error and does not crash. attachPrintPort gains a frameName that defaults to "BrandedPhotoFrameForPrint". I'll restructure it so the default panel sink and a supplied hud both reach a single PrintFlow construction. The gallery link lookup moves into linkOf so the per-shot path and the composite path share it. That helper logs when the lookup fails with a reason.

Tests should check that lastFiledPhoto leaves out paths that were not written. They should check that composing without a print port fails with the error set, and that after a successful compose an operator print is passed as already framed. A later setImageDict should reset that flag.